Two test files each keep their own private copy of the same code that finds a loopback TCP port nobody is listening on. The core unit test calls its copy FreeLoopbackPort, and the ethernet end-to-end test calls its copy FreePort. The two copies are the same, so any fix or change to how a free port is picked has to be made twice, and they can drift apart. I want one shared test helper that both suites use. Behaviour should stay the same: the tests still get a free 127.0.0.1 port.

Today the core test file defines FreeLoopbackPort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the port the kernel assigned with getsockname. Then it closes the socket and returns the port in host order. The end-to-end ethernet test has a FreePort() with the same body, only returning int. Neither checks errors from socket, bind or getsockname. Two copies of a subtle helper is the actual problem: if one gets hardened, for example by checking those errors, the other won't be.

I'll delete the local copy here and include a shared test header, loopback_port.h, which provides keldtest::FreeLoopbackPort(). The keldtest namespace fits, since the end-to-end test already uses keldtest::FreshDir, so that is probably where shared test helpers live. I want the helper to keep returning uint16_t. The call sites here already store the result as uint16_t listenPort and pass it straight into ListenRecord. The other suite assigns it to an int and concatenates it with std::to_string, which still works after the implicit widening.

Call sites in this file: the listenPort initialisation in the EthernetCore test, and the two ListenRecord(2, ...) calls around the linkTableFull toggle. Each calls the function fresh, so each still gets its own port. The window where the port is "free" but not held stays as it was, and I'm not changing the semantics. ConnectLoopback stays local because only this file uses it. I still need to check whether the socket and arpa headers are needed for anything else here. ConnectLoopback still uses them, so they stay.

Other places need to change too: the new header and its source, the build rules so both test targets link the helper, and the end-to-end file switching from FreePort to the shared name. No new test is needed for the helper itself. The existing EthernetCore and EthernetEndToEnd tests, including ALinkNobodyAnswersFailsTheOpen, already depend on getting an unused port, so they pin the behaviour down.